On Windows, the reason a file operation fails is shown in whatever language Windows itself is installed in. The messages also read differently from the ones the same failures produce on other systems. The window's table of known reasons therefore often has no match, so the reason cannot be translated. For example, a missing file, a denied permission, a full disk or a file that already exists shows up in the OS's own words. The everyday file failures should read the same as on other systems and be translatable, whatever language Windows uses.

Today `ErrorText` turns a Windows error code straight into text with `FormatMessageW`, using the system message table. That text is localized by Windows and phrased in Windows' own way. The reason table the window translates from is keyed on the C library's wording, such as "No such file or directory" or "Permission denied". On Windows the lookup therefore misses for the very failures users meet most. Those reasons come out untranslated or in an unexpected language.

I'll put a small lookup in front of the `FormatMessageW` path in `ErrorText`. It maps the common file-operation codes to the strerror-style English strings. The mapping is many-to-one. The not-found family (file, path, invalid drive, bad net path or name) all becomes "No such file or directory". Access and network-access denied become "Permission denied". Sharing, lock and busy errors become "Device or resource busy", and so on. Anything unmapped still falls through to `FormatMessageW`, so nothing rarer loses its description. I prefer this to replacing the `FormatMessageW` call or asking it for a fixed language id. A fixed language may not be installed, and it still wouldn't yield the C library's wording that the translations are keyed on. I keep the helper in an anonymous namespace because only `ErrorText` needs it.

Every string I return has to exist in the translation table, or the point is lost. "File exists" is new, so the translations file needs a row for it. I should check that every other string I emit, including "Too many levels of symbolic links" and "Disk quota exceeded", already has a row there. A test should pin that, for example, `ErrorText(ERROR_PATH_NOT_FOUND)` and `ErrorText(ERROR_ALREADY_EXISTS)` return the exact English strings. It should also check that every mapped string has a translation, and that an unmapped code still gives non-empty system text.